When a page changes only its fragment (setting `location.hash`, or following a link to `#part` of the page on show), the WebKit-backed page still holds the navigation and offers it to the delegate on a later turn. WebKit does not wait for that answer. It moves to the new address at once, and the page's script reads the new `location` right away. So the delegate is asked about something that has already happened and cannot stop it. A fragment change should be handled the way WebKit handles it: taken at once, never offered as a load, and reported only as an in-page navigation.

Today every navigation action goes through the same path. The handler classifies it as main-frame or frame, wraps the decision in a `HeldDecision`, and answers it on a later turn. Only in that later answer does it check for a fragment-only change. The check looks at whether the type is not a reload, whether `everLoaded_` is set, whether the current URL is the same document, whether the target has a fragment, and whether nothing is loading. If all hold, it calls `webkit_policy_decision_use` without setting up `pending_`. Before that, though, the delegate has already been offered the navigation as a load. WebKit asks about a same-document navigation synchronously and, with no answer at that moment, goes ahead. The page's script therefore runs on with the new address, and the delegate's later answer means nothing.

There is a second problem in the classification. A navigation of type Other that arrives while `current_` exists and has not failed is taken as a frame of the document being loaded. A fragment change of the page itself can fall into that branch, so it would never be seen as the main frame's own.

I want the test for a same-document navigation to run synchronously, inside the policy callback. When it matches, I call `webkit_policy_decision_use` at once and return TRUE, with no held decision and no client callback. The in-page navigation is then reported from WebKit's own URI change. The "notify::uri" path probably already reports it as an in-page navigation, but I still need to check that it does so here.

I could simply move the old check earlier. Its conditions are not quite right, though. The old check relies on `!isLoading()`. The view's address (`URL()`) is the current document's only once a load has committed; before that it is the new load's, so comparing against it would be wrong. So the helper should refuse in several cases: when a load is pending (`pending_`), when `current_` has not committed, when the type is a reload, when there is no fragment, and when nothing has loaded yet. It should also refuse a non-GET method, since a form POST to the same URL with a fragment is a real load in WebKit's rule. New-window navigations stay on the normal path. The same helper also goes into the frame-classification branch, so that a new fragment of the document is not mistaken for one of its frames. The header comment should describe this exception.

The headless page needs the same semantics, so the two backends agree. That means skipping the policy on the same-document path, applying the new fragment immediately in script, and treating setting the hash the page already has as no navigation at all. It also means firing `hashchange` as a task on a later turn, as a browser does, rather than synchronously.

The test should set `location.hash = 'part'` and then `'#part'` again, and read `location.href` and the hashchange count in the same evaluation. It should get the new address with zero changes. After idling, the delegate should have recorded no events at all, and exactly one hashchange should have fired. The existing reload check that follows confirms that a reload still goes through the delegate.